Taking a PNG's image data whole always copies the IDAT stream into a buffer of its own when it does not fit in front of the rows. For a grainy photograph that buffer costs about two thirds of its 24-bit size in memory. A stream that large should decode with no picture-sized buffer besides the document's block, and its verdicts should stay the PNG library's own.

The overview comment in this file says a clean stream is copied out of its chunks to a buffer of its own, inflated in one call into the tail and unfiltered forward in place. The detailed comment elsewhere says the copy goes to the block's head when it fits in front of the rows, and otherwise to a separate buffer. That second case is what costs memory. I could keep libdeflate for the big case and read the chunks some other way, but libdeflate wants its input in one piece, and that means a copy. So a stream that does not fit is inflated by zlib straight out of its chunks, a piece at a time, fed the way the PNG library feeds it. That way it takes and refuses exactly what the library would, needing neither a copy nor the ZlibWalk check. The small case keeps libdeflate from the head.

This file's comment only needs to name both ways. The tests have to run these damage cases against both kinds of stream: bad CRCs, a stream that ends early or runs long, a bad filter type, trailing bytes, and a wrong Adler-32 alone in the last chunk. For the large case they can use a noisy stored-rows picture, so that its stream cannot fit in front of the rows.